The analysis decides whether to draw a transfer curve by asking how much of the output the binned input-to-output curve fails to explain. That figure is only approximate: it depends on bin width and on straight-line interpolation between bin means, so even a plain cubic leaves a small residue and steep curves can look as if they had memory. I want a measure that is exactly zero for any plugin whose output sample depends only on its input sample, and clearly large for filters, delays and dynamics. The report, JSON and summary should expose it as "memory".

Today `transferCurve` fills the bins and then calls `unexplainedShare`. For each input sample it finds the neighbouring bins with `upper_bound`, interpolates linearly between their means (clamping at the ends) and compares that value with the actual output. The RMS of the residue over the output's RMS becomes `unexplained`, and `staticFunction` holds while it stays below `kStaticTransferLimit`. The weakness is that the residue mixes two things: real memory and the curve's own discretisation error. A memoryless curve with a kink or strong curvature inside a bin leaves residue although nothing depends on time, which is why the cubic test can only promise `unexplained` below 1e-4.

I would rather use a test that does not rely on the bins at all. A static function commutes with time reversal: feed the input backwards, reverse what comes out, and a memoryless plugin returns exactly the forward output. Phase shift, envelopes and delays break that symmetry. So I reverse every channel of `input`, run it, reverse the result and compare it with `output` using a small `relativeDifference` helper, the RMS of the difference over the RMS of the first signal. The new value goes into `memory`, and `staticFunction` keeps the same limit. The catch is the extra pass through the plugin. It also only works if `run` starts from a clean state each time and removes reported latency the same way as the forward run. The delay test depends on that, so `run` still needs a look.

For edge cases, a silent output still gives 0, as before. The loop stops at the shorter of the two signals, so a length mismatch cannot read past the end. The binning itself stays as it is, since it still provides the drawn curve and `largestDeviation`.

The rename has to reach everything else: the comment and field in `TransferCurve`, the JSON key in `reportJson`, and the summary line, which now says how far the backwards-played input's output differs and uses one decimal place. The tests should pin down that the cubic gives exactly 0.0, that gain and the latency-compensated delay stay static, and that the one-pole low-pass reports `memory` above 0.3 at every rate.